The port diagnostics code repeats itself in ways that make it harder to read and easy to let drift. The "install the udev rule …" advice is spelled out by hand in several checks. Some checks keep a local alias for the port name next to the port itself. A trailing-newline trim is written as a loop. The serial-port test closes the link on two separate paths. I want this tidied so each piece of advice and each cleanup step lives in one place. Every message, status and hint the checks print must stay word for word the same.

Four checks print advice that starts with the same phrase. These are the group-access failure, the ModemManager warning, the latency-timer warning and the USB access hint. Each builds "install the udev rule " + std::string(udevRuleFile) and then adds its own tail: " (see README)", " (ID_MM_DEVICE_IGNORE), or: sudo systemctl stop ModemManager", ", or: echo 1 | sudo tee " plus the path, or the plugdev sentence. If the wording of that opening ever changes, four places must change together. I'll add a small free function next to QuietHost. It takes the tail and returns the full sentence. The output stays exactly the same because the function only joins the same three parts in the same order. The tails keep their own leading space or comma, so no separator logic moves into the helper.

In checkFree, checkModemManager and checkBrltty, the first line is const std::string& tty = port.name, and tty is only ever passed where port.name would do. The alias adds a name without adding meaning. In checkBrltty it sits next to other short names like id and usbId, which makes it easy to misread. I'll use port.name directly and drop the alias. The serial test further down builds its own tty from m_options, not from a DiscoveredPort, so it keeps its variable.

The adapter-test failure copies messageText and pops trailing '\n' characters one by one. A substr up to find_last_not_of('\n') + 1 says the same thing in one line and lets the result be const. I checked the edge cases. If messageText is empty or holds only newlines, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is an empty string, just as the loop gave. Only '\n' is trimmed, as before. A trailing '\r' or space stays, which matches the old behaviour. The shared readAttribute helper is being reshaped the same way, with erase after find_last_not_of, so the two now read alike.

The end of the serial test has two exits. When the lines fail or the port closed, it adds the "line costs" failure, closes the link and returns. Otherwise it measures costs and then closes the link. I'll turn that into an if/else with a single closeSerialPort after it. Nothing follows in the function, so dropping the early return changes no behaviour. It also means a later step added after the measurement can't forget to close the port on one branch.

In the passwd and group readers I'll declare fields with auto, since split's return type is plain. In readGroupFile the declaration moves into the if with an initializer, so fields lives only where it is used. The push_back body uses fields[0], fields[2] and fields[3] inside that if, so the scope is enough.

All of this should be output-neutral, so the existing tests are the main guard. Whatever drives these checks should still match the exact hint strings for the udev-rule cases, especially the ModemManager and latency-timer tails with their punctuation. A test worth having or confirming is a failed adapter detection whose messageText ends in one or more newlines. The reported text should end right before ": DSR does not follow DTR". A second case should cover a messageText made only of newlines. Another test should cover the path where the lines fail and the port is still closed once, with no measurement rows added.